Our capture drivers still present themselves to the host as ASIO-style objects. Each one has to fake double buffers, output channels nobody uses, sample positions with time stamps, clock sources and message selectors. A driver whose samples already sit in a buffer for the whole period, such as a JACK port, needs a separate opt-in path to avoid copying them. The boundary between driver and host is a C++ object with a vtable, which is fragile across shared objects. A driver that fails to open leaves its reason behind to be asked for later.

We want a small, versioned interface made of plain functions. Through it, a driver reports its name, its inputs, the buffer sizes it allows, its rate and its latency. The host can ask whether a rate is possible, change the rate, and start and stop the driver. The driver hands over one buffer per input each period. When opening fails, the reason comes back with the failure. Buffer-size, rate, latency and reset events reach the host as notices. Writing a driver should mean implementing only what is specific to that device.

Today DriverBase derives from IAsioDriver and carries a lot of emulation. GetChannels, GetChannelInfo, GetClockSources, GetSamplePosition and Future have to be answered. CreateBuffers allocates memory_ and splits it into inHalf_ and outHalf_ pairs. Every deliverPeriod(samplePosition) flips half_ and updates position_ and stamp_ and a TAsioTime, and OutputReady is counted. On top of that sits the in-place offer: canDeliverInPlace, inputsInPlace, setInputInPlace and the inPlaceSlot_ table. Those exist only so that JACK can skip a copy. Errors go through setError and come back later via GetErrorMessage. The exported factory in KORD_DEFINE_ASIO_DRIVER returns a C++ object across the shared-object boundary, guarded only by an ABI integer.

None of this serves the capture path. It only needs inputs, a buffer per input per period, and a handful of events.

I'll replace the object with a table of function pointers that starts with KORD_DRIVER_INTERFACE_VERSION. The driver library exports a single C symbol that returns that table. DriverBase becomes an ordinary base class with pure virtuals for the device-specific parts: init(error), bufferSizes, canRate, setRate, start(frames) and stop. control is optional and returns -1 by default. A template, driverOps<D>, builds the table from the driver class, so each driver gets it with one macro and writes no glue.

I considered keeping IAsioDriver and just dropping outputs and sample positions. That would still leave a vtable as the ABI and the halves as the only normal delivery path. Making "one buffer per input" the only shape fits both ALSA, which splits an interleaved read, and JACK, which passes its port buffers directly. That removes the in-place machinery entirely.

The create entry needs care. It constructs the driver, runs init, and deletes the driver again when init returns false. A std::exception from the constructor or from init is caught, and its text becomes the reason. The reason is copied truncated to size-1 bytes with a terminating zero, and only when a buffer is given and size is positive. A null file becomes an empty string.

The name copy follows the same truncation rule and does nothing when size is zero or less. The input query returns -1 for a null info pointer or an index outside [0, inputCount). deliver bumps periods_ with a relaxed add before calling host_.period with host_.owner. notify passes the notice and value straight through.

Because the base no longer owns buffers or a created state, teardown moves into the drivers. The ALSA and JACK destructors must call stop() and then close the PCM or the client. stop's contract becomes "returns when no period call runs or follows".

Other parts have to follow. Both drivers switch from Init and setError to init(error). Their comments now describe the KORD_NOTICE_* events instead of kAsio selectors. The host side has to load the exported table, check its version, supply the host record and react to notices; the host's callback module probably goes away.

sampleType_ still defaults to ASIOSTFloat32LSB while the header now includes driverapi.h instead of asiodriver.h. I need to check that the constant is still reachable from there.

A test with a fake driver class should cover the following:
- A failing init yields null and the reason, correctly truncated.
- A throwing constructor's message comes through.
- Out-of-range input indices return -1.
- Destroy runs the derived destructor.
- deliver reaches the host's period callback with the owner and frames and increments periodsDelivered.
- The table's version field equals the interface version.